The unit test registry still has placeholder entries with no test attached for several checks: the quantizer conversion, snapping and irregular-stop cases in the LowLevel block; the rule that a cover reads missing entries as zero; the nested equality-epsilon value-layer check in BModel; and the requirement that resetting the planner drops floor plans that carry a stack memo. Because these slots run nothing, regressions in those areas pass silently. Each named slot should run a real test, keeping its current name and run position, so the suite actually guards this behaviour.

The registry returned by unitTestRegistry is a list of named blocks, and each block is a list of name-and-function pairs. Some entries, such as QuantBasicInit and VolWtEquality, point at real functions. Others hold nullptr, which probably means the slot is reserved and skipped. Some blocks carry comments fixing their run positions, for example "LowLevel, run positions 22 to 46" and "BModel, run positions 278 to 297". So filling a slot in place is better than adding or reordering entries, which would shift every later position.

The work is to write the missing tests and bind them to their existing names: testQuantToLAndToJ, testQuantSnap and testQuantIrregularStops next to testQuantBasicInit; testMjnCoverReadsMissingAsZero in the LowLevel block; testNestedEqEpValueLayer at the head of BModel; and testQuavPlannerResetDropsFloorPlansWithStackMemo at the end of its block. The value-layer test probably belongs in a new header, value_layer_tests.h, next to the other selftest headers and included here. The others can probably be declared in existing headers such as low_level_tests.h, but that needs a check. The names alone don't fix every function's subject, so I have to confirm what each one exercises.

What each test pins down. The quantizer tests should round-trip between L and J indices, snap values that fall between stops to the correct stop including at the ends of the range, and handle stops that are not evenly spaced. The cover test should read a key with no entry as zero and not throw or insert it. The value-layer test should show that nested equality with an epsilon respects the tolerance at each layer. The planner test should show that a reset discards floor plans holding a stack memo, so nothing stale leaks into the next run.

Other entries nearby, such as FreeNotInMapErasesAbsentKeys and StackedUeYwtAbsoluteY0, stay nullptr for now. This change is only about the six slots named above.